The main form offers each of its commands as its own public action member (OptionsFormAction, MonitorFormAction, PVAction and others), and tests and tools reach into these by name. We want one uniform way to get any main-form command by an identifier, so that callers do not depend on a long list of separate members.

The options-form test currently triggers FShell->Form->OptionsFormAction to open the options window in init(). It triggers MonitorFormAction in languageSwitch, so a second window is open when the language changes. Across the project the main form is being changed to hand out its actions through Command() with an identifier such as ciOptionsForm or ciMonitorForm. The help test, the screenshot tool and the transmitter tests use the same lookup. Once the per-action members go, this test no longer compiles unless it uses the lookup too. Keeping the old members as aliases would mean two ways to reach the same action, so I switch every caller instead.

The change here is mechanical: same trigger, same action, reached by id. Nothing about what the tests check changes. init() still has to find the options form through FShell->Options(). languageSwitch still expects English and Bulgarian in LanguageComboBox, with index 0 selected. I should check that Command() returns a valid action for both ids and never null, because trigger() on a null would crash instead of failing cleanly.